The GUI toolkit (the frame, its views, knobs) still speaks the VST plug-in interface: key events arrive as the host's key record and the knob mode is the host's raw integer, compared against the host's linear-mode constant. The toolkit should have its own vocabulary for keys and knob modes, with the editor translating what the host hands it at the boundary. Translation must lose nothing: every key field keeps its value, and the host's mode number is still stored as it came. A frame without an owner should still report circular knobs.

Today Frame::keyDown and keyUp take a VstKeyCode and pass it through routeKey to each View's handler in turn until one answers other than -1. Frame::getKnobMode returns the owner's std::int32_t, or 0 without an owner. Knob::mouseDown compares that number with kLinearKnobMode. So every view, and the frame tests, depend on VST SDK types. GuiEditorBase is the one place the host talks to us, so that is where translation belongs. I am giving the toolkit a KeyCode record and a KnobMode enum with linear and circular. View, Frame and Knob will use those in their signatures, and GuiEditorBase converts with toolkitKey and toolkitKnobMode before calling into the frame.

I am not adding overloads that take both types, because that would leave the VST header reachable from the toolkit. The host side keeps its integer: setKnobMode still stores the raw value in sharedKnobMode, and knobMode() still returns it, so nothing the host reads back changes. The mapping is deliberately narrow. Only the host's linear value, 2, becomes KnobMode::linear. Every other number becomes circular, including 0, 1, 3 and negatives, which matches how Knob already treated anything not equal to kLinearKnobMode. An ownerless frame answers circular, the same meaning as the old 0. The key conversion must copy character, virt and modifier without narrowing, so values such as 0x12345 or -1 survive.

In these frame tests, the key-routing tests and the ClearingView override switch to KeyCode. The knob-mode test now sets and expects KnobMode::circular, and the orphan frame expects circular. The recording owner and views in the shared test support change their overrides, and the owner defaults to linear. In the editor tests, I want a check that each host mode is kept verbatim in knobMode() while the frame sees the mapped value, and that key records with extreme field values reach a recording control field by field.